The panel and slider logic sources do not match the project's formatting conventions. Some signatures and constructors are wrapped across lines where one line would fit, and trailing comments sit three spaces from the code rather than two. This noise shows up in unrelated changes. The files should follow the style with no change in behaviour.

Both files are purely cosmetic work. In CPanelLogic the constructor splits its member initializer onto a second line, although the whole declaration fits on one line within the column limit these files seem to use. The ReleaseMouse call in MouseMove carries a trailing comment three spaces from the code. The slider file has the same issues. The CSliderLogic constructor and the one-statement SliderValueOfStep are wrapped, and the "NaN too" comment in SliderStepForValue uses three spaces. The likely cause is that the files were formatted by hand, or by an older configuration, rather than the formatter the project probably runs now.

I want to reformat to the formatter's output rather than hand-pick edits, so later runs leave the files alone. Nothing semantic moves. The initializer lists, the value clamp, and the `steps > 1` ternary all stay the same. The existing tests only need to pass unchanged, and a formatter check with no diffs is what confirms the work.